GetTagNames behaves differently in the two library engines: the Postgres-backed one rejects a null tag id list with E_POINTER, while the other engine accepts it. A disc without tags has no id list. Both engines should treat a null list as empty and return no names, consistently.

Today CLibraryEngine::GetTagNames and CPgLibraryEngine::GetTagNames are near-copies. Each takes the mutex, calls Ready(), asks m_tags.Names for the names and copies the result into the fixed-size field. They differ only in the guard. The Pg version also returns E_POINTER when tagIds is null, so a tagless disc fails there but not in the other engine. Patching one guard would fix the symptom but leave two copies that can drift again. Instead I move the method into the shared templated class next to SetTagVisible and FindTag, built on Reading. I expect Reading to cover the lock and Ready() checks the old bodies did by hand, though I need to confirm that. Text(tagIds) has to map null to an empty string, which I also need to check.

Only a null tagNames keeps E_POINTER. The per-engine declarations and definitions go away, including the override in the header. The parameterised test should pin down three things in both engines: GetTagNames(nullptr, names) returns S_OK, the output is an empty string, and a null output buffer still yields E_POINTER.